The image-object read tests pin down too little about the pixel-type code in a LAN header. Only one wide type, 16-bit unsigned, is checked to be refused, so a reader that accepts signed 16-bit, 32-bit integers, floats or doubles as bytes could go unnoticed. Nothing checks what happens with the 4-bit code or with a code the format does not define either. I want the tests to state the rule fully. Every type wider than a byte is refused before anything is allocated, and the 4-bit code and unknown codes read as plain bytes.

The test that reads the first three bands interleaved compares what ReadImageObject gives against the bytes the test already expects for those bands, but it only does so for a file written with the byte code. The refusal test builds a list of bad files: truncated, header only, short header, zero or negative sizes, no bands, and one case with LAN_U16 pixels where all the pixels are present in the file. For each one it checks the exclamation box, the return of -1 and that a buffer handed in is left untouched. So the reader's treatment of IPACK is checked at exactly two values.

Stating the rule fully needs two additions. For reading, I loop over LAN_U4, 8 and 999. I copy the header out of LanBytes(cols, rows, 3), overwrite IPACK and write it back. Then I read into a buffer prefilled with 0xEE and expect the result to equal the three-band bytes. The 4-bit code and the undefined codes are probably all taken as one byte per pixel. I expect the reader to do that already, and if it doesn't, this loop will show it. I give the pack value as the failure message so a failure names the code.

For refusal, I cover every type wider than a byte: LAN_U16 and LAN_I16 at 2 bytes, LAN_U32, LAN_I32 and LAN_F32 at 4, and LAN_F64 at 8. Each case has to fail only because of the type and not because the file is short. I start from LanBytes(9, 24, 3) and set the rows to 24 divided by the pixel size. The data then holds exactly 9 × rows × 3 × size bytes, which is always the 9 × 24 × 3 bytes the file carries. If the reader is refused, it is because the pixels are not bytes. A wrong file length can't be the reason.

To build those files, the header lambda takes an optional source vector and falls back to the 9 × 6 × 3 good file when none is given. The case list has to grow in a loop, so the fixed array becomes a std::vector and the name becomes a std::string. That lets the name be formed with std::to_string of the pack code. The old single 16-bit entry folds into this loop.

One edge needs care. The untouched-buffer check hands in a buffer of 9 × 6 × 3 bytes. The wide files hold more pixel data than that. If a broken reader wrongly took one of them, it could write past the end of the test's own buffer and corrupt memory instead of failing cleanly. I size that buffer to the larger of the case's file size and 9 × 6 × 3. A wrong acceptance then shows up as a changed buffer or a return other than -1, not as memory trouble.

The tests should pin down three things. The 4-bit code and undefined codes give the same interleaved bytes as the byte code. Each wider type draws the warning box with MB_ICONEXCLAMATION and returns -1, and a given pointer and its contents stay as they were. The message list stays empty after the reads that succeed. I leave the existing paths.txt part of the test as it is.